When the line shown in the dialer loses its call while other lines still hold theirs, the operator hears the line's key text and the calls still up. That is fine only when the status has gone back to presence. If the call ended or was passed on, the operator should hear how it ended, with the line named, not the presence text.

In SpeakCallState, when the active line is not the voicemail slot, is free, and other lines hold calls, I set lineWords_ to core_.LineText(active) and freeLine_ to true every time. The comment assumes the status always returns to presence, which is no news. But a call can also end or be passed on. The status then shows how it ended, and treating that as presence drops it from speech. So I decide freeLine_ by comparing model.status.text with core_.PresenceStatusText(). Only when they match do I speak the line's key text. Otherwise lineWords_ becomes just DialerCore::LineName(active), so the ending status is spoken along with which line it was.

Since freeLine_ can now be false while a line is still named, the also-connected list has to depend on whether lineWords_ is non-empty, not on freeLine_. Otherwise the calls still up would go unspoken after an ended call. This also covers the other branch, where the pane moves to another line's call after endedLine_, so the other calls are listed there too. That is a behaviour change I should confirm is wanted, and probably is. Tests should pin down both outcomes. A presence status should speak the line text and the other calls. An ended or transferred status should speak the line name, the status and the other calls.